The UI kit tests fake hover and press by calling helpers like hoverEnter and setDown directly. So they never show that a real pointer moving over a control, or a real click on it, gives the hovered or pressed look. A pointer left over a window by an earlier test can also hover whatever the next test shows there. The tests should drive controls the way a user does.

Today KitTest::SetUp resets the desktop fake, the theme and the forced darkness. It does nothing about where the pointer is. TearDown only processes pending events. The existing hoverEnter helper hands the widget a synthetic enter event, which skips the path Qt uses to decide what is under the cursor. I want shared helpers that move a real pointer. movePointerInto waits for the widget's top-level window to be exposed, because pointer events only arrive once the window is on screen. It then moves the mouse to a given point, or to the widget's centre by default. movePointerAway moves the pointer to (-50, -50) relative to the widget's top-level window, outside it.

SetUp parks the cursor at (-1000, -1000) so no test starts with something already hovered. The button tests change with this: they press and release with QTest, and the outline and icon buttons sit inside a shown window. The tests should pin down that a release returns the hovered colour, and that moving away restores the normal colour.